The test helper code is out of step with the project's formatter. In LoggedInOrder, the parameter continuation line is indented one column too far, and the failure-message stream is wrapped by hand. The files should match formatter output so that formatting checks pass and later diffs stay clean.

LoggedInOrder walks the lines logged since a mark and returns an AssertionFailure naming the first expected line not logged in its place, followed by the whole log. Its behaviour is fine. The problem is layout only: the `const std::vector<std::string>& lines` parameter is indented one column past the opening parenthesis, and the failure expression puts its stream operands after the AssertionFailure call with a hand-aligned continuation. The formatter probably wants the parameter aligned under `std::size_t mark`, and the `<<` chain broken onto its own line after `::testing::AssertionFailure()`.

I'm only reflowing whitespace here. The message text, including the quotes and the "not logged in its place:" wording, stays exactly as it is. Alongside this, the journey test's Step and WaitFor calls get the same formatter treatment. The SetFormModalOwner change, which calls HandleNeeded before CreateHost, is a separate fix. No new test is needed. The existing journey tests, which call LoggedInOrder, should still pass unchanged.